The virtual sign writes its PNG snapshot with its own copy of the dot-decoding logic: two bytes per column, 16 rows, amber lit dots. The text entry app has a near-identical copy. The two can drift apart, and the sign's snapshot may then stop matching what the app shows. Both should draw a column image exactly the same way, from one tested source.

Today the image-writing method in virtual-sign takes m_state.image() and builds a QImage itself. The width is the byte count halved (at least one pixel) and the height is 16. For column c and row r it tests bit r%8 of byte 2c + r/8 and paints qRgb(255,176,0) where the bit is set. The message-entry code has its own columnImage over a std::vector<quint8> with the same rule and a file-local LitDot. The render layer now gains a shared columnPixels taking a QByteArray, built on a bounds-checked dotLit and a LitDot constant. So here I only replace the loop with a call to lumawrite::render::columnPixels(image) and keep the save-and-report-failure behaviour as it is.

I pull the header in through ColumnImage.h and drop the direct QImage include, which that header now brings in. Edge cases that matter are an empty image, which should still give a 1×16 dark picture, and the bit order across the two bytes. A test should pin down that row 9 is bit 1 of the second byte, that the amber value is 0xFFB000, and that dotLit returns false outside the image.